Improper Processing misses an untransmitted FTO whose posted credit's payment has been removed from every payments table. The extraction has the same blind spot and extracts that FTO again instead of holding it up. A posted credit in the history should count wherever its payment went, even when the payment is gone entirely. Otherwise an FTO that Finacle already credited can be sent out a second time.

Today `ftoHasHistoryCredit` finds an unposted credit by its serial. It finds a posted credit only through the FTO's payments: the master tray, the archive and the backup tray, joined on the history's key. The history has no index on every credit's serial. `IX_FinacleTransactions_Msgserial` sits in `retiredIndexes`, so a credit whose payment the money-order side has removed is invisible. The tests pin that gap as expected: "the credit's payment gone" is not taken in step 3 and counts as Extracted in the extraction test. I want the credit found by its own serial, so I am bringing the Msgserial index back into `indexes()`. That means dropping its retirement, and the upgrade-schema test case that treated it as replaced by `IX_WorkerRecords_MsgSerialReference` has to go. I accept the write cost of each posting extending that index.

The credit lookup gets wider, so `ftosWithMissingOutcomes` should ask the payments first, with a new `paymentOutcomeMissing` state served by the open-work partial index. That way a closed FTO never reaches the credit check. The startup-plan test should confirm that index serves the new predicate. In this file I flip the "payment gone" case to taken and rewrite the comment. The lowercase-serial and other-FTO cases must still not match.